Qt's own dialogs in this Chinese program still speak English. The 商品查询, 查找客户 and 找回密码 input boxes show "OK" and "Cancel", and the file dialogs for picking music or a restore file show "Open", "Look in:", "File name:" and English column headers. Everything around them is Chinese, so these boxes look foreign and confuse users who do not read English. Those standard dialogs should show Chinese labels, buttons and headers, the same as the rest of the program, and a test should keep them that way.

Our dialogs layer asks Qt for stock dialogs: a QInputDialog for the query prompts and a QFileDialog for opening files. Qt builds their buttons, labels and header texts from its own translatable strings. With no Qt translator installed, those strings fall back to English no matter what language our own captions use. Our text is Chinese because we write it that way, not because anything is translated, so only Qt's part of each dialog stays English.

The fix is to load Qt's Chinese translation catalogue into the application at startup, through a loader on QtDialogs that reports whether it succeeded. The other choice would be to set the button texts by hand on each dialog we create. That is brittle, because it only reaches what we know to patch, and it misses the file dialog's many labels and the column headers of its model. Installing the translator once covers every stock widget Qt builds, including ones we never touch. Parenting the translator to the application also gives a test an easy way to find it and remove it.

The file dialog needs care. If it runs as a native dialog, there is no QFileDialog widget tree to inspect, and the operating system decides the language. I need to check that openFile asks for Qt's own dialog; it probably does, given how the rest of the layer is written. The VB-style filter string "*.dat|*.dat" passes through our conversion, which is worth a glance while I'm there. The loader should return false instead of failing quietly when the catalogue cannot be found, so a missing install shows up. The startup code that builds the real dialogs also has to call it.

The test should use the real dialogs, not the fake. A QTimer fires every 50 ms, finds the active modal widget, and collects text from its buttons, labels and horizontal header sections. It grabs a screenshot into screenshots/ so a person can look at the result, then rejects the dialog. The input dialog must show 确定 and 取消. The open dialog must show 打开(&O), 取消, 查找范围：, 文件名称(&N)：, 文件类型：, and the headers 名称, 体积, 类型 and 修改日期. On failure, the test should print everything it collected, so a wording change in Qt is easy to spot. Finally, it removes and deletes every translator it installed on the application, so later tests in the same process still see untranslated Qt strings.